The PSSE_ENGINE adapter code sits in the gridfold::engine namespace, yet the module describes it as an adapter: gridfold's only door to the engine API. Its C++ namespace should say "adapter" so the code reads as what it is. Python-facing names and behaviour must stay exactly the same.

The PsseEngine member definitions in this file include forward-style calls to psspy ("bus_chng_4", "nxtmac"-style lookups), disconnect_buses and reconnect_buses through for_each_bus, and change_machine_data through bind_by_version. All of them sit in gridfold::engine. The docstring for the pybind11 module says PSSE_ENGINE is an adapter, so the namespace misnames the layer. I will rename the namespace to gridfold::adapter, in both the opening line and the closing comment. A using-alias or inline namespace could keep the old name alive, but the only users appear to be the binding file and the sibling sources. A clean rename is simpler than keeping two names.

Everything has to move together. The other PsseEngine source, the using declaration in the binding module, and its references to kNoEngineCallForVersion, ElementTable, adder_tables and add_elements all change. The header psse_engine.hpp probably declares the namespace too and still needs a look. So does any other file that names gridfold::engine. While I'm here, I'm collapsing the short one-line bodies of disconnect_buses and reconnect_buses onto single lines, as formatting only. A build of the gridfold_ps module plus an import test is enough to check it. The Python names PSSE_ENGINE, NO_ENGINE_CALL_FOR_VERSION and the adder methods should be unchanged.